Every periodic refresh of the Today widget repaints far more than it changes. If all the readings are the same as before, the fan rings and the memory bar are still drawn again. If one reading changes, the work is not kept to that reading's box. On a widget that refreshes all the time, this wastes drawing and can show as flicker.

A refresh should repaint only what actually changed:

- Unchanged readings should paint nothing.
- A changed reading should repaint only its own box and whatever lies beneath it.
- The tab bar, the gauges and the other boxes should never be repainted.

Today `showFans` calls `layoutBox()` on every visible fan box on every refresh. `FanBoxView::layoutBox` runs the base layout, computes the percent of maximum and the gauge value, and calls `showGaugeValue` on the ring. It then sets the value label and its font. `showMemory` is just as unconditional. It sets `totalMemLabel`, calls `setMaxValue` and `updateGauge` on `memBar`, and pushes `reply[1]` through `showGaugeValue`. Only after that does it fill the memory boxes. Nothing checks whether the figures differ from what is already on screen, so each refresh redraws rings and the bar even when nothing moved.

For fans, I want to split out the "show the reading" part of `layoutBox` into its own `showSpeed`, and have `showFans` call that instead. `showSpeed` remembers the last speed, maximum and percent flag it showed, and returns at once if they are unchanged. Even when the speed does change, the ring only moves in whole percents of the maximum. So I compare the new gauge value with `m_gaugeValue` and only call `showGaugeValue` when it differs; a fan drifting by a few RPM then touches only its text. `layoutBox` clears the remembered state and calls `showSpeed`, so a real layout always draws the ring afresh. The "fresh" case also forces the gauge on first show, even when the value happens to equal the default 0.

I could make `Gauge` itself ignore repeated values instead. But the gauge carries animation state (last and current value), and other callers may rely on `updateGauge` redrawing. Keeping the check at the callers is narrower.

For memory, the controller keeps the last reply in `m_shownMemory`. The bar and total label are updated only when that list is empty, when the total differs, or when `value(1, -1)` differs. The last check covers a reply with a single entry as well. An empty reply still returns early without being recorded. The boxes still get `setSensorValue` every time. That relies on the setter not repainting when the text is the same, which probably holds (a `QLabel` given the same text likely does nothing), but I need to look at `setSensorValue` to be sure. When the memory tab is selected, the bar is reset to 1.0 and redrawn. There `m_shownMemory` must be cleared, or the next reply matching the old figures would leave the reset bar wrong. Temperatures are in the test too; I should check that their refresh path already paints only a changed box.

The test needs a way to see paints. I'll use an application-wide event filter that collects every paint of the controller or its descendants, mapped into the controller's coordinates. Waiting for "no more paints" is unreliable, so `settle()` invalidates one pixel of the root and waits until that pixel is painted; anything pending goes out in the same pass. That pixel is left out of the log.

The data rows cover each tab, once with readings unchanged and once with a single box changed. The fixture keeps speeds at 0 and puts memory at 1.0, so nothing is animating. The changed fan runs at 20 RPM, which is under 1 % of the maximum, so its ring stays as drawn. After `updateReadings` I wait for `readingsShown`, settle, and assert two things. The only box painted is the changed one, or none at all. The total painted region also lies within that box's rectangle, which rules out the tab bar and the gauges.